The serial control loses or mangles data in three situations. A write to a port whose other end has gone away (for example a hung-up pty) is not reported to the caller, because the real system write failure is never checked. Setting OutBufferCount to 0 while a large frame is only partly sent can cut that frame short, so a broken frame goes on the line. Setting InBufferCount to 0 leaves bytes the system has already received but not read, and they arrive in front of the next reply. Each of these should behave correctly.

Today `writeDevice` calls `m_port->write(bytes)` and throws only when the returned count differs from the frame size. It then calls `flush()` and ignores the result. `write()` only copies into Qt's own buffer, so it almost always reports the full size. The system call happens in `flush()`, or later on the event loop, and that is where EIO from a hung-up pty would show up. So the caller never hears about the failure. Meanwhile `discardDeviceOutput` clears Qt's output buffer whenever `bytesToWrite() > 0`. The comment there assumes that a frame is either wholly in the driver or wholly in Qt's buffer. A block larger than the driver accepts at once breaks that assumption: the head is in the driver, the tail is still in Qt, and clearing Qt's buffer cuts the frame.

I can't make the clear any smarter about Qt's buffer, because Qt doesn't say where one frame ends and the next begins. So I keep the boundary myself. While Qt still holds bytes, or earlier frames are already waiting, new frames go into my own list `m_waiting` and are not passed to the port. `onBytesWritten` hands the next one over once `bytesToWrite()` is zero. Clearing the transmit buffer then only clears `m_waiting`. It never touches a frame the driver has begun, and whole frames in the driver's queue stay as they were. The other route, pushing everything straight to the driver and calling tcflush, would be worse: it could cut a frame the driver is halfway through.

Handing a frame over moves into `handOver`, which treats `flush()` returning false as a refusal. The error text is a problem: `onError` closes the port on ResourceError or ReadError, and after that `errorString()` may no longer describe the cause. So `onError` records the text in `m_lastError`, and `handOver` clears it before each attempt. On failure, if the port is still open, the refused bytes are still sitting in Qt's buffer and would go out in front of the next frame. I clear Qt's output side and the port error, drop the waiting list, and throw `kErrDeviceIo` with a message saying the frame could not be sent. A failure for a queued frame that `onBytesWritten` hands over has no caller to report to, so I catch it there. The port's error handling probably closes the device, and the poll watchdog should notice the silence. `closeDevice` also empties the waiting list, so stale frames don't survive a reopen.

For input, `setInBufferCount` in the base class only clears `m_input`. I add a `discardDeviceInput` virtual hook with an empty default and call it when the device is open. The Qt control implements it with `clear(QSerialPort::Input)`, which empties both Qt's read buffer and the system's input queue.

The tests should pin down each case. The first writes a 256 KiB patterned block, checks that `bytesToWrite()` is still above zero, queues "dropped", sets OutBufferCount to 0, then sends "after". The other end must receive exactly the block plus "after", with nothing following. The second puts "stale" into the system queue while no event loop runs, confirms it with FIONREAD, clears the count, and checks that only "fresh" arrives afterwards. The third hangs up the other end and expects `setOutput` to throw `kErrDeviceIo` with "could not be sent" in the message. The port must then be closed, and the next write must report `kErrPortNotOpen`.